Saving an ID3v2 tag writes any text that fits the legacy code page as code-page bytes (encoding 0). Players that don't share that code page show garbage, and a frame that held proper Unicode (for example UTF-16) is quietly downgraded on every save. Non-ASCII text should be saved as Unicode by default. The legacy form should be used only when the user asks for it, and even then a frame that was Unicode must stay Unicode. Saving also drops the album artist and the disc number and cannot keep a track total. All three should be written and kept.

Today every text goes through `encodeText` or `encodeDescribed`. Each asks `encodeLegacy` whether the current code page can hold the UTF-8 text. If it can, the frame becomes encoding 0 with code-page bytes. Only text the code page cannot hold falls back to encoding 1 with an FF FE byte-order mark. So with a Cyrillic or Western code page almost everything non-ASCII lands in encoding 0. That is the source of the mojibake in other software and of the downgrade of frames that were Unicode before the save.

I want one place that decides the form of each frame, so I'll make a small `TextForm` carrying the code page and a per-frame legacy flag. Pure ASCII is the same bytes in every code page, so it can stay encoding 0 regardless of mode. That keeps common tags compact and readable everywhere. Other text goes to UTF-16 with a BOM unless legacy is wanted and `encodeLegacy` succeeds. Plain and described frames differ only in the language prefix and an empty description, so one `encode` with `between` and `described` replaces both old helpers. In the UTF-16 case the empty description must be a BOM followed by a two-byte terminator, before the text's own BOM. I could have kept two helpers and threaded a mode flag through both, but the duplicated layout logic is what makes that fragile.

"Never downgrade a Unicode frame" needs to know what the old tag held. `keptFrames` already walks every frame of the source tag and decides which written fields it replaces, so it is the natural place to record this. For each replaced frame (a plain written field, the chosen comment or link, or an empty-description comment/link that would be duplicated) I look at the first data byte. If it is 1 to 3, I mark that field index in a `UnicodeFields` array. `frameData` is computed once up front and reused for `parseDescribedText`. Frames that are kept must not set the flag, because they are written back as they were. The legacy flag for field i is then the user's choice of `Id3v2TextEncoding::Legacy` AND not `unicode[i]`.

The field set grows from twelve to fourteen: album artist and disc join the table, and track becomes a part number rather than a bare uint16. The old loop special-cased track with `track_ != 0`. Now I turn track and disc into strings through `partNumberText`, so the loop handles every field the same way with a `texts[i]->empty()` skip. This probably relies on a zero part number producing empty text, which is worth confirming. `saveID3V2ToFile` gains the encoding parameter and the album artist. It parses the disc with `parsePartNumber` the same way it parses the track, failing with "the disc … is not a number". The header, constructor, reader and `Reset` have to follow: they need storage and accessors for album artist and disc, plus a default encoding. `ft::kWrittenCount`, `kAlbumArtist` and `kDisc` in the frame table probably need a look to confirm the order matches the `texts` array.

Edge cases: empty text is skipped before encoding, and the `content.empty()` check stays. Text that is ASCII but sits in a frame that was Unicode goes out as encoding 0. That is intended, since the bytes are unambiguous. In legacy mode, text the code page cannot hold still falls back to UTF-16.

Tests should pin down the following:
- An ASCII title is written as encoding 0.
- A non-ASCII title under the default encoding is written as encoding 1 with FF FE.
- In legacy mode, text the code page holds is written as encoding 0 with code-page bytes.
- In legacy mode, a field whose old frame was UTF-16 stays encoding 1.
- The UTF-16 comment has the exact layout: "eng", an empty BOM description, then the text.
- Album artist and disc round-trip, and a track with a total round-trips.
- An unparsable disc returns the failure message.